The framework's start-up still reaches the system in a scattered way. Some calls go through function-pointer tables, and some go straight to Win32: Direct3D creation, the display and monitor enumeration, the WMI video-memory query, the Windows version check, the composition query, and the DWM composition switch. Because of this, a test that drives start-up cannot fully script what Direct3D and the monitors look like. Worse, toggling composition can really switch DWM on the machine running the tests. Every system call that start-up and the wallpaper logic depend on should be something a test can replace, so these paths run the same way on any machine.

Today the application object gets at the system in six different ways. Direct3D creation and the three display calls (enumDisplayDevices, enumDisplaySettings, monitorFromRect) go through the g_FrameworkSystemCalls table of raw Win32 signatures. The composition query goes through g_WallpaperSystemCalls. The Windows version comes from a local GetWindowsVersion wrapper around GetVersionExA. SetCompositionEnabled loads dwmapi.dll with LoadLibraryA and calls ordinal 102 itself. The adapter memory comes from a direct call to QueryAdapterRamWmi. Only the idle time already goes through GetFrameworkPlatform(). A test can replace the tables, but it cannot touch the version check or the DWM switch. That DWM switch is the dangerous one, because it really changes the desktop's composition.

I want two seams, split by concern. FrameworkPlatform becomes the single interface for what the framework needs: CreateDirect3D, EnumDisplayDevice, GetCurrentDisplaySettings, MonitorFromRect and QueryAdapterMemory, next to the power and idle calls it already has. WallpaperPlatform owns the wallpaper-output questions: IsWindows7OrLater, IsCompositionEnabled and SwitchComposition. I prefer virtual interfaces over growing the function-pointer tables. The tables force fakes to copy Win32 signatures, with unused flags and WINAPI conventions. An interface lets the fake take what it actually needs, such as a RECT by reference for MonitorFromRect, with no MONITOR_DEFAULTTONULL or ENUM_CURRENT_SETTINGS parameters. A scripted override can also defer to the system implementation when nothing is scripted. Once this is in place, IsWindows7OrLater, IsCompositionEnabled and SetCompositionEnabled shrink to one-line delegations.

The version checks need a careful read. IsWindows7OrLater tests major*100+minor > 600, and the desktop-child decision in Create tests >= 601 with its own copy of the GetVersionExA logic. For integers those two conditions are the same, so I can replace the duplicated expression with IsWindows7OrLater() && IsCompositionEnabled() without changing behaviour. The early return in SetCompositionEnabled, taken when the current state already matches, stays in this file. So the platform's switch only runs when a change is actually needed, and its result is still passed straight back to the caller.

Within the functions, I fetch GetFrameworkPlatform() into a local once in Create and once in BuildMonitorList instead of calling it at each site. The loop condition in BuildMonitorList stays the same: it stops at kMaxMonitors or when enumeration fails. Mirroring drivers are still skipped. Primary devices still get a 0,0 origin. The refresh rate still comes from dmDisplayFrequency. In CreateMonitorWindow, the result of the memory query was ignored before and is still ignored, so videoMemory stays 0 when the query fails. The new boolean return is just available for later use. I can then drop the includes for the wallpaper system-call header and the video-memory query header. kWindowClassName also appears unused here, but I should confirm nothing else in this file refers to it before removing it.

Other places have to follow along. The system implementation of FrameworkPlatform needs the Direct3DCreate9, EnumDisplayDevicesA, EnumDisplaySettingsA, MonitorFromRect and QueryAdapterRamWmi wrappers. The system wallpaper platform has to take over the dwmapi loading and the version logic. The scripted test system has to move its enum, monitor, fake-Direct3D and composition hooks onto overrides, and stop installing entries into the old tables. Once nothing reads the old tables or their headers, they probably need to be removed.

Tests should pin several things down. Create must use the scripted Direct3D and report D3DAPPERR_NODIRECT3D when it gets null. BuildMonitorList must produce monitors, rectangles and refresh rates that match the scripted displays, with mirroring devices skipped. The desktop-child decision in wallpaper mode must depend on the scripted Windows 7 flag and the scripted composition state together, with the adapter reset to 0 when that decision is false. SetCompositionEnabled must return false without calling the switch when the state already matches. When the state differs, a test must see the requested switch recorded on the platform, and the machine's real composition must stay untouched.